The main-window tests spread the facts about each control over several tests: captions in one place, start-up texts in another, colours and fonts in a third, and positions for a hand-picked sample in a fourth. Each keeps its own list of names, so a control can be checked for one thing and forgotten for the rest, and nothing catches two controls drawn on top of each other. I want every control of the window's inventory checked from one shared table, once each: its text, its spoken name, its place, its background colour as set and as drawn, and that it does not overlap its neighbours.

Today the window's controls are checked in four places. controlsStandWhereTheyBelong has its own table of seventeen rectangles. It checks the top-left exactly and the size as a lower bound, because captions in a larger font may grow. startUpState compares dozens of start-up texts, item lists and spin ranges one by one. captionsAndLabels walks test::controlTexts() for shown and heard text, but reads the shown text only from QLabel and otherwise falls back to accessibleName, so a button's caption or a combo's current text is never really compared. coloursAndFonts lists names by hand for three colours, and checks the colour as drawn only for five option and check buttons, picking their tab by testing whether the name starts with 'C'.

The cause is that there is no single inventory. Each test chose its own sample, so coverage depends on which test a control happened to land in. I will widen the shared support table into test::controls(). Each entry holds a name and an optional shown text, heard name, place rectangle and ground colour. An empty or invalid field means "not checked". The window test then becomes one data-driven slot, controlsOfTheInventory, with one row per control named after it, so a failure names the control. I could instead keep the separate tests and just point each at the shared table. That would still walk the same list four times, and it would still leave no obvious home for a check that needs both place and parent, like the overlap check.

For the shown text I need a small shownText helper. It reads text() from QLabel and QAbstractButton, currentText() from QComboBox, text() from QLineEdit, and falls back to accessibleName for anything else. For place I keep the old rule: pos() equals the given top-left, and width and height are at least the given ones. The new check is against overlap. Every other placed control with the same parent widget must either not intersect this one or fully contain it or be fully contained by it, since frames hold their children. The Label_Mask_ labels are skipped on either side, because they sit behind their buttons on purpose. The message names the other control.

For the ground colour I compare palette Window with the table. For buttons I also grab the widget and read the pixel at width − 2, row 1, the same spot the old test used. A button on a hidden tab page is not visible, so I step through the tab pages until it is, rather than guessing the page from its name. The old test called m_window->show() first. I need to make sure the fixture already shows the window, otherwise the visibility loop never stops early and the grab is not of a drawn widget.

startUpState shrinks to what is not a per-control property. That means the tab captions compared as one list, which combos are editable and which are fixed, Combo_GrowthBase enabled, the check box and option buttons unchecked except index 0, the empty file list, the 29 grid rows, no dialog calls, and the Label5 buddy. The font test keeps only that whatever face stands in has the glyph '预'. The item lists, spin ranges and exact font families and sizes no longer sit in this file. I should check whether the inventory or another test carries them before they quietly fall away.

The test should pin down that every inventory entry exists in the window, shows and speaks its text, stands in its place without overlapping a sibling, and is drawn on its colour.